Our IMAP client never turns on compression, even when the server offers COMPRESS=DEFLATE. All mail text crosses the wire at full size, though it would shrink to a third or less. The client should switch compression on after sign-in wherever the server offers it. A refusal should leave the connection working as before.

Today readIncoming appends socket bytes straight to m_framer and drains responses in a loop. writePart and logout write raw bytes to the socket. Nothing can sit between the socket and the framer, so compression has no place to go. I'll keep an optional DeflateStream in the connection, held in a unique_ptr so the header only needs a forward declaration. Outgoing bytes pass through an encoded() helper. If compression fails, encoded() returns an empty array, and writePart treats that as a lost connection. Incoming bytes go through receive(), which either frames them directly or inflates them first. The drain loop moves into takeResponses().

The tricky case is the switch itself. Bytes that follow the server's OK in the same read are already compressed. So m_compressionAccepted marks that moment. After framing, I pull the leftover bytes back out with a new framer takeUnframed() and feed them to the inflater. Inflating in bounded steps keeps a small compressed input from flooding memory before the framer's limits apply. open() must reset both members. The component's sign-in should send COMPRESS DEFLATE only when the capabilities list it. A test against Dovecot should pin this down: after sign-in, a second COMPRESS answers COMPRESSIONACTIVE, and a fetch still works.